Two gaps in the dialog's robustness need closing. In loop-test mode, the close confirmation ("Are you sure?") does not stop the loop timer. While the question is open, the timer can fire and start an Upgrade behind it, and a "Yes" would then close the window mid-Upgrade.

The wanted behaviour has three parts. The loop should hold while the question is open. The close should be refused with message 140 if an Upgrade is running by the time the user answers. A "No" should let the loop continue where it was.

Separately, if the system cannot create a worker thread, Check or Upgrade should leave the buttons as they were and show a warning that gives the reason.

StartWorker joins any old worker, then disables both buttons, sets m_WorkerRunning and constructs a std::thread directly. If that construction throws std::system_error, the exception escapes. It leaves the buttons disabled and m_WorkerRunning true, even though nothing runs. I want a way to make thread creation fail in tests, so DialogOptions gains a startThread function. The constructor defaults it to plain std::thread, the same as it already does for runMessageBox and openUrl. StartWorker remembers both buttons' enabled state before disabling them. If the call throws, it clears m_WorkerRunning, restores the buttons and shows a warning. The warning text is a translatable constant followed by the system's reason in parentheses. I put that text in the header so the test can compare against the same string rather than a copy. Only std::system_error is caught, because that is what std::thread documents.

The close path has a loop-test race. The loop timer's lambda and OnUpgradeNotify start a Check or Upgrade whenever they fire. The close question is a modal box, and it runs an event loop. So a pending loop timer, or a posted NOTIFY_START_UPGRADE, can fire during the question and start an Upgrade. The answer "Yes" was decided before that Upgrade existed. I could stop the timer outright, but then a "No" would lose the pending request and break the loop. I could instead re-check after the box only, but the Upgrade would already have started. So I hold the loop with HoldLoopTimer and ResumeLoopTimer and an m_LoopHeld flag. While held, the timer lambda does not start work. It records the argument and its delay in m_HeldArgument and m_HeldRemainingMs, so a new request replaces the old one as it normally does. OnUpgradeNotify also defers NOTIFY_START_CHECK and NOTIFY_START_UPGRADE while held. It stores argument 0 or 1 with no remaining time. Resuming restarts the timer with whatever was kept. When the dialog closes, nothing resumes.

After the answer, the close handler must check again whether an Upgrade is busy. A held timer blocks the dialog's own starts, but the engine's busy marker can still come from elsewhere. If it is set, the close is refused with 140, and the loop resumes as it would after a "No".

Confirmed closes during a Check also need tightening. The window should hide only after the worker has stopped, not before. The Check should end within about 1 s of clock time. The header comment should describe this ordering, the hold, and the thread failure case.

For tests, a data-driven case covers three rows: "No", "Yes", and "Yes, but an Upgrade runs by then". A hooked message box records IsLoopTimerPending and IsLoopTimerHeld while the question is open. It then simulates the loop: it calls OnUpgradeNotify with NOTIFY_START_UPGRADE, starts the timer and processes events. In the third row it also sets kBusyUpgrading. The checks are:
- the timer was not pending but held during the question;
- no worker ran;
- visibility matches the expected close;
- the third row shows the 140 text;
- when the window stays, the timer is pending again with argument 1 and no longer held.

A second test makes startThread throw resource_unavailable_try_again for both Check and Upgrade. It checks one attempt, no worker, the buttons as they were, and a single "Warning" box whose text starts with the constant and " (". A run-level test with a flooded discovery confirms exactly one hide, no worker running at that hide, and at most 1000 clock ms.